The help text doesn't cover the new View menu features. Users opening help can't find out about the "Saved Pictures…" window, "Make Film…", or the "Keep the picture's shape in full screen" preference. The help should explain these by the names users see, so they can find and use them.

The help test already lists topics the converted help text must mention, such as "Adding a cam", "AutoSave", "Zoom", "F11" and the data folder. It also checks that no RTF leftovers like backslashes, braces or "fonttbl" reach the plain text. The View menu now gains "Wall", "Tour", "Saved Pictures…" and "Preferences…". Preferences now control the disk cap, the free-space guard, the full-screen shape and the time server. So the help document itself needs new sections written in the user's words, and the test should require them.

I'll add "Saved Pictures\u2026", "Make Film\u2026" and "Keep the picture's shape in full screen" to the required topics. The ellipses are written as \u escapes and passed through QString::fromUtf8, so each ellipsis is matched exactly as the menu shows it. Form1 now builds captions with fromUtf8 instead of fromLatin1, so the ellipsis shows correctly there too. Any RTF source for the ellipsis has to come through as the Unicode character, not as a control word, or the existing no-backslash check will fail.